Finding the valid points between two cursor codes and then finding and fitting their lines is done inside the command-line measuring code only. Other callers, for example a view that shows the lines of a finished pass, need the same analysis. It should live in the shared line-analysis code so it is done one way everywhere.

Today MeasureLines does two jobs inline. It walks CursorRange(v, a, b) and skips invalid points to build x and y. It then calls FindLines and picks FitLines with Lorentz or Gauss, or FitLinesAuto, depending on a FitChoice. That enum is declared in the cli namespace, so nothing outside the CLI can ask for a fit without depending on it. I am moving FitChoice into qel beside the line functions. I am also adding PointsOf, which fills x and y from a SpectrumBuffer, and AnalyseLines, which returns the points, the search and one optional fit per line.

The result keeps X and Y because the caller moves the vectors into AnalyseLines and may still need them. Fits must always hold search.Lines.size() elements, even for None, because MeasureLines indexes found.Fits[i]. The header now has to include model/spectrum.h. PointsOf must take a and b in either order, probably through CursorRange, and must leave x and y empty for an empty range. Tests should pin those two things, and check that None gives empty fits of the right count.